Coding a large picture on several threads holds more memory than it needs to. When the picture has readers of its own, each thread still copies a whole band of rows into its own buffer before compressing it. When the tables are made for the picture, the coding pass keeps as many coded bands in flight as the fixed tables' ring does, however large those bands turn out to be, so a big, noisy picture can hold many megabytes of them. I want both costs cut: rows fetched only as the compressor uses them, and the ring kept to a modest size when bands are large. The output bytes must stay the same.

Today `doBand` always calls `prepare` with `m_plan.bandRows`, so every thread allocates `width * 3 * bandRows` bytes of pixels. `readRows` then fills that buffer from the thread's `RowReader` or from `m_picture`, and the compressor gets `ws.rows.data()`. That is right for pictures without readers, because their rows have to be read in order, one thread at a time. With own readers it is wasted, and the reader's `RowRoom` is never bounded either. The ring is `plan.ringSlots` deep in the coding pass. `run(pool, joiner, tables)` uses it unchanged, and each slot keeps the room of the largest band it has held.

For the reader case, I want the compressor to pull rows itself. I'll move `Workspace`, `Slot`, `prepare`, the first-MCU coder and `readRows` out of this file into a shared band-workspace header, behind `workspace()` and `releaseWorkspace()`, so the compressor side can see them. `codeBand` then builds a rows-of-band view in one of two modes. In streamed mode it reads through the reader. In whole mode it reads from the band buffer that has already been filled. With own readers, `prepare` gets zero band rows, and the room is bounded to `compressor->rowsAtOnce()` before the reader is made. The ordered read, with its `readTurn` wait and `m_nextToRead`, now happens only for pictures without readers, where `readTurn` mattered anyway. `count` and `code` take the rows view instead of a row-pointer array, so their signatures change as well.

For the ring, I need a size for the coded bands before the coding pass starts. The counting pass already walks every band. I'll have `countBands` return a struct holding the symbol counts plus `largestBandBits`, the maximum over bands of `tally.standardBits`. That is probably what the compressor's tally computes from the standard tables, close to what the coded band will take. The callers of `countBands` need updating to read `.symbols`.

Then a plan adjustment for made tables. It divides a 4 MB budget by the largest band's bytes and caps the result at `ringSlots`. It clamps from below at `min(workers + 2, ringSlots)`, one band ahead per worker and two, so the pipeline is never starved. The inner `min` keeps the clamp well-formed if a plan's ring is already shallower than that.

Edge cases I need to handle:
- If the largest band counts zero bits, the byte count is floored at 1, so the division is safe and the ring stays full.
- A huge band drops to the floor rather than below it.
- The conversion to `int` happens after the `min` with `ringSlots`, so it cannot overflow.

Where the coding pass is started with made tables, the caller has to pass the plan through this adjustment. That call site is elsewhere and still needs a look.

Tests should pin down the following:
- The ring sizes for a 10000 by 10000 picture with two-by-two sampling. Eight workers give 18 slots, shrinking to 13 for 300 KB bands and to the floor of 10 for 1 MB or larger. Two workers give 6 slots, and 4 for 1 MB bands.
- That `codedBits` over the standard luma tables charges each symbol's code length plus its value bits, and 16 bits for a code a table lacks.
- That a bitmap reader in a room of 1, 8, 16 or 17 rows returns the file's rows whether read top down or bottom up, and stores no more than the bound rows at four bytes a pixel.
- In the band tests, a picture with readers should record each reader's room bound, so I can check it matches the compressor's rows at once.